When a query's cursor is still open from its previous run and the database is shut down before the query runs again, the next execution fails with a misleading "cursor is already open" error. The real reason, a connection shutdown, is lost. The error handler then treats the failure as an ordinary query error instead of a shutdown. It neither closes the connection with force nor avoids treating it as a lost connection to restore. The error raised on re-execution should carry the server's actual shutdown reason and message. Applications can then react to what really happened.

Today OpenCursor closes an already-open cursor and then calls isc_dsql_execute, passing the result straight to CheckStatus. The client library defers the close: it travels to the server together with the next request, and the close's own answer is dropped. If the server has been shut down in between, the only thing we get back is code 335544576, "cursor is already open". That code can arrive either from the execute or from the first fetch after it. In FetchNext, anything other than success, 100, or an invalid cursor reference goes to RaiseServerError. So the shutdown turns into a plain statement error, and the error handler has nothing to classify it by.

I can't recover the dropped answer, but I can ask the server something that is answered immediately. isc_database_info with isc_info_attachment_id is cheap and has no side effects. If it fails, its status vector holds the real reason, for example the shutdown, and I copy that over the caller's status before it is checked or raised. If the probe succeeds, I leave the original error alone, because then "already open" is probably genuine. The probe uses its own status array so that the original vector survives a successful probe. The answer buffer is only a small scratch space.

This must only happen when a close really went out with the execution, so OpenCursor records whether the cursor was open before it called Close. That flag needs a member in the header. The probe also runs only when the status holds 335544576, and in FetchNext only while still before the first row, since later fetches can't carry the deferred close. For the execute path I only probe when the result is positive, meaning an error. Both paths share one helper so the conditions stay identical.

The test should drive the real sequence. Execute a count query and fetch to end of cursor so the cursor stays open, then shut the database down and execute again. It should pin down that the error's engine code is the shutdown code 335544856 and that the message is prefixed with the query's name. It should also check that the first event is an error of kind 3, that no "lost" event is fired, that the database ends up disconnected, and that the restore timer stays inactive, because a forced close is not a loss to restore.